In GFF3 output from `orf`, the sequence name goes into the seqid column almost unescaped. A FASTA name such as `a;b=c#1` comes out with raw `;`, `=` and `#`. The GFF3 spec allows only letters, digits and a small set of punctuation in that column. Names outside that set should be escaped so readers parse every line correctly.

`appendGffEscaped` has one blacklist with an `attribute` switch. Every column escapes control characters, 0x7F and `%`, and attribute values also escape `;=&,`. So in the seqid column a name like `a;b=c#1` is written as is, and GFF3 tools may read it wrongly. The spec defines seqid by what it allows, not by what it forbids: letters, digits and `.:^*$@!+_?-|`. I'll give the seqid branch a whitelist of alphanumerics plus a constant with those punctuation marks, and write everything else as %XX. The attribute branch keeps its current blacklist. Adding more characters to the blacklist instead would keep missing cases, such as spaces or other punctuation.

The test should use a name that covers both columns. With `>a;b=c#1`, the seqid must read `a%3Bb%3Dc%231`. The `ID` attribute must escape `;` and `=` but leave `#` alone, giving `a%3Bb%3Dc#1_frame_1_1_9`. That pins down that the two columns now follow different rules. Other tests whose names have spaces or other punctuation in the seqid column probably need their expected output checked.